The window layer today is headless only. A window is a table entry with a size and a black-initialised image, and nothing is ever drawn on a real screen. There is also no way to move or resize a window once it has been created. Callers that reposition their window, or that resize it so an OpenGL context renders at the new size, have nothing to call.

I want MoveWindow and SetWindowPos to work with their usual meanings. I also want windows to appear as real windows when an X display is available, so the application can be seen and used on a desktop. Headless behaviour must stay as it is for tests.

Right now a window's position is fixed by CreateWindowExW, and its client size is the size of its image. GetClientRect, GetDeviceCaps on its DC, and screenshots all read that image. No entry point changes x, y or the image size afterward. ShowWindow only toggles WS_VISIBLE in the style. So an application that lays itself out with MoveWindow or SetWindowPos is simply missing calls. Even with those calls added, everything would stay invisible unless windows also exist on an X server.

I'll declare MoveWindow and SetWindowPos in this header with the Win32 signatures, and add the POINT and SIZE types plus the SWP_ flags they use. Both calls share one internal routine that takes an optional position and an optional size. SWP_NOMOVE and SWP_NOSIZE simply leave out that part. SWP_SHOWWINDOW and SWP_HIDEWINDOW go through the same path as ShowWindow, and insertAfter along with the z-order and activation flags are accepted and ignored. I could rebuild the window from scratch on resize, but that would throw away the device context and any GL context bound to it. Instead I keep the window and its DC, replace only the image, and tell the DC it was resized so GL draws at the new size. When resizing, the old pixels stay at the top left and any new area is black. A negative width or height is treated as 0. A handle that is not a window gives FALSE with ERROR_INVALID_WINDOW_HANDLE, the same as DestroyWindow.

For X11, every top-level window (one without WS_CHILD) also gets an X window at its position and client size. It is mapped while the window is visible, and image updates, moves, resizes and show/hide go out to it. Headless versus X11 is decided by DISPLAY being set and non-empty, unless a backend is forced. Test programs force headless, and once the first window exists the choice is fixed. Screenshots should prefer what the X server shows, because OpenGL frames only reach the X window. I also have to update the file's opening comment, which currently calls the layer headless.

Tests should check that MoveWindow changes the client rect, keeps the old pixels at the top left with black in the new area, and updates HORZRES on the DC. They should check that SWP_NOSIZE keeps the size, that a negative size clamps to 0, that SWP_SHOWWINDOW makes the window visible, and that bad handles fail with the right error. The backend choice rule needs coverage for each combination of DISPLAY and forcing.